The main window has no way to browse ready-made menu themes or to save the current design as a reusable theme. Users have to start every project from scratch. They want menu commands to open a theme gallery and to save a project as a theme. They also want the gallery to appear optionally right after a new project is created, so a look can be picked immediately.

Right now Tfrm::createCommands maps command names such as "preview", "checkAccessibility", "help" and "about" to lambdas. Nothing there deals with themes. NewProjectExecute just calls controller->newProject() and ignores whatever it returns. I want a themes form owned by m_windows, like the other auxiliary windows probably are. I'll register two commands, "themes" and "saveAsTheme", that forward to its showGallery() and saveAsTheme(). That keeps all the theme logic in the form instead of the main window. The command table is the natural hook, since menus and shortcuts appear to be built from it.

After a new project, the gallery should open only if newProject() actually succeeded, because the user may cancel when asked to discard unsaved changes. It should also open only if the user hasn't turned it off. I'll read the preference from the form's cbShowAfterNew checkbox rather than add a separate setting, so that needs the QCheckBox include. I still need to check that newProject() returns bool, that m_windows->themes is created before any command can fire, and that the command names exist in the menu definitions. Tests should confirm that a cancelled new project doesn't open the gallery and that an unchecked box suppresses it.